When the dispatcher answers a request, it appears to write the reply to the link while still holding the register lock. If the peer on that link reads nothing and the write stalls, every other user of the register waits behind it: other requests, status updates, anything that needs the register. The reply should be built under the lock and written only after the lock is released, so that one slow link cannot hold up the rest of the system. A test should guard this.

As I read it, dispatch takes the register guard, builds the reply from register state, and then calls the writer for the link's connect type with the guard probably still held. A writer that blocks, as it would on a socket whose peer stops reading, then keeps the register locked for as long as the write lasts. The remedy is to copy the reply out while the lock is held, drop the guard, and only then call the writer. That keeps the register consistent during building and leaves the output path outside the lock. I still need to check the error and "link closed meanwhile" paths, so that the descriptor check and the reply copy happen under the lock and the write happens after it.

I could add a timeout to the write instead, but that would only shorten the stall, not remove it. The lock would still be held across I/O.

For the test, I swap the MQTT writer with socket_connect_writer_set for one that stalls. Inside the write it starts a detached thread that tries to take a tavo_register_guard, and it waits up to 250 polls of 20ms for that thread to get it. The thread has to be detached: joining it would deadlock if the lock were still held. The flag is shared through a shared_ptr so the detached thread never touches a dead stack frame. The test queues an echo request, waits for a write, restores the old writer, and asserts that there was exactly one write and that the register was free during it.